The help window shows its text in the default font of the system, not the family used across the rest of the program, and the text runs right up against the frame. It should match the other windows and leave some breathing room around the text, so it reads comfortably.

Today HelpWindow creates a QTextBrowser named Text, turns off automatic link opening, and puts it in a QVBoxLayout with zero contents margins. Nothing sets a font, so the browser falls back to whatever the platform gives it. The document's own margin is the browser's default, so the text sits very close to the window edge. Other windows are moving to a shared ProgramFont() from platform/program_font.h and to sizes expressed in twips, so the help window is now the odd one out.

I'll call setFont(ProgramFont()) on the window itself, so Text inherits the family, instead of hard-coding a family list here. For the spacing, I'll keep the layout margins at zero and raise the document margin of Text to TwipsToPixels(150). That way the padding sits inside the scrolling area rather than as an empty band outside the frame. The include for program_font.h has to be added. A test can check that the window's font family equals ProgramFont()'s family and that the document margin equals TwipsToPixels(150).